The temperature-profile calculation draws on the screen directly. It opens and closes its own progress box, and it polls the keyboard for Escape and then asks whether to cancel. Other calculation code does the same with message boxes, key polling and the busy cursor. The effect is that the calculation cannot run, or be tested, without a live screen and scripted key presses, and it cannot be tested for how it behaves on cancel. I want the calculation to report progress and ask about cancelling through one shared, swappable interface. It should log harmlessly when there is no screen and behave as it does today when the UI is installed.

Today Calc_Temperaturprofil opens a progress display with Open_Temperatur_Fortschritt and updates it with Show_Temperatur_Fortschritt. Each time a whole minute of simulated time passes, it calls Ask_On_Key with the question "Soll die Temperaturermittlung abgebrochen werden?" and the Escape code 27. An answer of 1 ends the calculation with -1. It also returns 0 when dt falls below 0.0001 on a step that must be repeated, and 1 on success. Every exit closes the progress box. To pull this in, the file includes a screen header and a temperature-progress header. Its test has to push key 27 and script an answer. That only covers the path where Escape is pressed, and it cannot count how often the question is asked.

My plan is to call neutral hooks declared in base/calc_ui_hooks.h instead. Calc_Progress_Begin takes the three box lines "  Bitte      ", "  etwas      " and "  Geduld ....". After it come Calc_Progress_Step, Calc_Cancel_Requested(question) and Calc_Progress_End. The ESCAPE constant goes away here, because which key counts as a cancel becomes the screen implementation's business. The other option the code suggests is a cancel callback and a progress callback on Temperaturrechnung itself. That would solve the problem for this one calculation only, while the load-combination generator (Esc_Gedrueckt, setMouseCursor) and the message boxes in the other check files have the same coupling. A single hook table handles all of them. The default table logs to the message log and never cancels, and the UI installs the screen table at start-up.

The edge cases are the early returns. Both the cancel return and the dt-collapse return must still call Calc_Progress_End and free zellen before leaving, so a begin is always matched by an end. The question is asked only when the whole minute changes. For a 30-minute run that should mean 30 questions, because the last step is shortened to end exactly at the duration. A null question should mean "cancel on Escape without asking", which is what Esc_Gedrueckt needs.

Tests should use a recorder table. When it cancels, the result is -1, exactly one question with that exact text, one begin, no box left open, zellen null and zustand 0. When it does not cancel, the result is 1, 30 questions and the box closed. With the default log table, "Geduld" lands in the log and nothing cancels. The screen hooks need their own tests: the box is restored on end, only Escape followed by yes cancels, other keys are consumed, and the busy cursor is 6 while busy and 0 when idle.